The stage-end tally undercounts the time bonus whenever the remaining time does not split evenly across frames. Each frame's fraction of a point is dropped, so the points counted up can fall short of what the time left is worth. The leftover fractions should carry into later frames, while the shown time keeps its own per-frame count.

The existing test for CountsUpVisiblyWhileItRuns uses 10000 ms left. At that value, half the counting phase comes out to exactly 500 points and -500 ticks, so it cannot show any rounding loss. My reading is that the tally truncates each frame's share of the time points, so with an odd total a half point is lost every frame. I want the points to keep that remainder and add it to the next frame, so the running count stays true to the total. TimeTicks, the shown clock, should stay whole per frame and not absorb the carried remainder.

For the test I will use 10050 ms. After 500 ms, at Fade 0.5, I expect 502 points and -502 ticks. After another 100 ms the two carried halves make a whole point, so the points reach 603 while the ticks stop at -602. That split is the edge worth pinning down.